When a picture of the mat is loaded from a file, or its width in mm is changed, it is anchored at the floor's lower-left corner. The mat therefore shifts out from under the robot and walls. It should stay centred on the floor, or on the picture it replaces, as it grows or shrinks.

Today SetPicture builds the picture's rectangle from the floor's Left and Bottom. The width is the floor's width, or the previous picture's width if there is one, and the height follows the image's shape. SetPictureWidth keeps the old rectangle's Left and Bottom and only changes Width and Height. So every resize pulls the mat towards or away from the lower-left corner, and whatever was laid out on it no longer lines up. Anchoring at the centre fits better than the corner, because scenes are usually laid out round the origin. I will take the centre of the current rectangle, which is ImageRectMm if set and otherwise RectMm, and place the new size around it. SetPictureImage keeps taking an explicit rectangle, so callers that pass one are unaffected.

The header comments need to say "round its centre" for both paths. A larger floor can now reach past the view on every side, so the floor widget should probably widen its view when the scene is edited. The editor test should pin the centre down. A picture set at {-1000, -500, 2000, 1000} and then resized to 1200 wide should give {-600, -400, 1200, 800} for both ImageRectMm and RectMm. Typing two widths should still count as one undo step.